Opening a money account's transactions is slow on accounts with long histories, and every page costs the same as the last one. Each request reads every live money line of the account just to count how many documents match the filter and to work out the closing balance, even when only the newest page is shown. The page should come back quickly, with the same rows, running balances, closing balance, page count and party choices as now. Repeat views of the same filter should not recount the whole ledger while the account's lines are unchanged.

Today `transactions` walks every live money line of the account through `journal_money`, newest first. It groups lines into documents, closes each day with `closeDay`, and counts matches into `total`. Along the way it counts `lines`, tracks `lastLine`, and at the end treats `newer` as the closing balance. Only then does it build the shown rows and call `namedParties`. That function already caches per account, keyed on the live line count and highest line id plus the parties generation. So the full pass exists for three things only: the filtered document count, which feeds the last page, the closing balance, and the line count and highest id that key the parties cache.

I can get the closing balance and the memo key without walking anything. One aggregate over the same partial index gives COUNT, MAX(id) and SUM(amount) of the live money lines. The count can be remembered. Lines are only ever added with rising ids or reversed, so an unchanged count and highest id mean the ledger is unchanged. I could add a second cache beside `namedPartiesCache`, but both hold facts that expire at the same moment. So I'd rather fold them into one per-account memo. It holds the key, a map of filter to document count, and the optional parties with their generation. Reading it resets it when the key has moved. Writing it applies the change only if the key still matches, so a slow request cannot store a count taken against lines that have since changed.

The filter key has to capture everything that changes the count: from, to, party, amountMin, amountMax and via. Typed amounts can make endless keys. I cap the map at 256 entries and just clear it when it fills, since recounting costs one pass.

With the count known, the walk can stop early, but only at a day boundary. `closeDay` sorts a day's documents by their last line before assigning them, so a half-read day would put rows in the wrong order. The rule is: after closing a day, stop once `total` has reached `skip + perPage`, then take the remembered count as `total`. When no count is known, the pass runs to the end, closes the last day and records the count. The closing balance now comes from the aggregate, not from `newer`, so it stays right when the walk breaks off.

The index needs work too. The partial `journal_money` index lacks `account` and `reversed_at` as columns. Probably SQLite then reads each row to check its condition, which defeats the point, so both columns go into the index. Widening it makes it attractive to queries for one document's money lines. So the per-document `head` query and the opening-balance sum should name `journal_doc` explicitly. So should the money-names subquery in the party ledger. It is worth checking whether any other single-document journal query needs the same hint.

Tests should pin several things. A first page served from a known count gives exactly the rows, balances, `total` and last page of a full pass. That should also hold when the page's last day spans the cut. The closing balance must be correct when the walk stops early. Adding a line or reversing one must invalidate both the counts and the parties. Different filters must never share a count. Renaming a party must still refresh the party choices without dropping the counts.